The two More Options windows (Sketch and the other one) are meant to keep their settings from one conversion to the next. Today nothing creates them as long-lived windows when the main window starts. They should exist for the life of the program, created alongside the other tool windows, so their values persist between conversions.

TFrmMain::CreateToolWindows builds the long-lived windows in a fixed order. It makes FrmOptions, points it at options.dat in the program folder, and then makes FrmHistory. The More Options windows are not created there. A conversion dialog probably ends up making them fresh each time, or reaching for something that is not there yet, so Sharper, the sketch type and similar values cannot carry over from one run to the next. The fix is to create both windows once, owned by the main form, right after the options window, using the creation function that conversion/gui/MoreOptions.h provides. I am placing them after FrmOptions in case their initial state reads preferences. That dependency still needs a check.

I need to confirm that the conversion dialog looks the windows up through the shared accessors, such as FrmSketchMoreOption(), instead of building its own copies. A test should open a preview dialog and drive the Sketch window. Changes such as moving Trc_Sharper should preview live. Cancel should hide the window and put the values back. The window should also ignore input while it is hidden.